Before it starts sing-box, the engine only changes a few parts of the user's configuration. It drops the tun inbounds unless a system-wide tunnel is allowed, and it moves every other inbound and the Clash controller onto 127.0.0.1. Everything else reaches the engine unchanged: file paths that point anywhere, program hooks, and a controller without a secret. The engine should get a contained configuration instead. File references should stay inside its working folder and the shared directory's rules folder, and the controller should have a secret. Every change should be logged, and preparing the result a second time should change nothing.

Today `SingBoxEngine::prepare` is static and takes only the text and `systemTunnel`. It parses into `ordered_json`, refusing text that nests past `kMaxDepth` or that is not a JSON object. It walks `inbounds`, keeps or drops tun entries, rewrites non-loopback `listen` values to 127.0.0.1 and does the same for the controller's host. Each rewrite is pushed straight onto `out.notes`. Nothing checks file paths, programs the configuration might start, or whether the controller has a secret. Those are what I want to contain now.

I'm putting that containment in a separate filter rather than growing this function. It runs on the parsed object before the inbound pass, with the list of folders files may live in. The existing inbound and controller handling then works on what the filter leaves. The filter needs to record its own rewrites, so I'm replacing the bare `out.notes.push_back` calls with a shared `Notes` collector. The filter and the inbound pass both call `notes.add`, and `out.notes` is filled from `notes.take()` after the dump. That keeps one ordered log of everything changed. The filter presumably works on `nlohmann::json`, so I'm switching this function from `ordered_json` to plain `json`. The dumped text will come out with sorted keys. Array order, and with it the order of the kept inbounds, stays the same, which is what the existing test checks.

The folders are the part that depends on the instance. A static function that takes `folders` explicitly keeps tests and the fuzzer independent of any running engine. For real runs I'm adding a const member overload that builds the list itself. The working folder `workDir_` comes first, and the header will promise that order. The shared directory's `rules` folder is added when `FilePath::sharedDirectory()` is non-empty, because that's where the extension keeps the rule-set files. In durnel the working folder is the shared directory, so the rules folder lies inside it and the second entry is redundant there, but harmless. When there is no shared directory, only the working folder is allowed. Call sites that run the engine should probably move to the member overload; I still need to check each one.

Edge cases. An empty folder list, which the existing tests pass as `{}`, must still work: the filter then has nowhere to allow files, and the tun and loopback assertions have to hold exactly as before. The depth and not-an-object refusals still come before anything else, so they don't change. The tun note, the loopback notes and the note listing the local inbounds keep their wording. Only where they are collected changes.

The property I care about most is idempotence. Whatever `prepare` hands the engine, a second `prepare` with the same folders should return identical text, no notes and the same secret. If that fails, some rewrite is not stable. For example, a secret might be regenerated on every pass, or a path might be rewritten into a form the filter rejects the next time. So the fuzz target gets a `checkHanded` step. It runs on the provider's prepared output, returns early on `EngineError`, and otherwise checks those three equalities.

The header comment needs updating to describe the filtering and the folder order. The unit tests move to the three-argument form and gain cases for the filtering. The real-engine tests should also confirm the running process listens only on loopback, and that requests carrying the secret the engine was handed are answered. I'm leaving the inbound logic itself untouched.